The source tree's formatting has drifted. In the hub code and its neighbours, some lines run past the project's column limit while others are broken early for no reason. Trailing comments don't line up, some include lists are out of order, and a few switch statements stack several case labels on one line. Every file should match the project's formatter style, so that later changes show only real edits and a format check passes. Behaviour must not change at all.

In this file the `TAccessSetup` construction in `SetPassword` and the `DevicePathFor` return in `LineDevice` each sit on one line that is longer than the limit. The `AddTimer` call in `LoseLine` is split over two lines although it fits on one. The trailing comment after `link_->Close(true)` is not aligned with the comment on the line above it. The other files have the same problems. `ServiceLink`, the settings dialog logic and `TEcrMessages` wrap long string and argument chains too early. The daemon's includes are not sorted: `log_file.h` comes before `ini_file.h`, and `server_settings.h` is out of place. `KnownType` packs its case labels several to a line.

Fixing these by hand would drift again, so I will run the formatter over every affected file in one pass and accept all of its output. That covers line joins and splits, one case label per line with short bodies kept on the label, comment alignment and include order. The catch is that reordering includes could expose a hidden dependency on header order. I'll check that everything still builds.

No logic, identifiers or string text may change. For example, the "Cannot save the settings file" message and the status text must come out identical. A rebuild plus the existing tests should pass unchanged. A formatter dry-run check over the tree should then report nothing.